On the page setup form, a label width or height of zero, or anything below the smallest size the field can show, is accepted and saved. Once saved, a label with no size looks like a layout that was never set up. The form should pull each label dimension up to a sensible minimum, in millimetres or in inches, before the value is kept.

CheckPageValues already clamps the label and page widths and heights to 1000 at most, holds the offsets within the page, and raises txtLPitch to at least txtLHeight. Nothing puts a floor under txtLWidth or txtLHeight, so a 0 goes through to the stored page info. A zero-sized label stored that way can probably not be told apart from a record that was never filled in. I'll add a lower bound just after the upper clamp. It is 0.1 mm in metric, and 0.004 in when UnitFlag is 1, because 0.004 is the nearest value the inch field shows above 0.1 mm. The raised value goes back into the box as text, the same way the upper clamp writes "1000".

The new floor needs `inches` before that point. Today `inches` is declared further down, next to the pitch bounds. I'll move that one declaration up and reuse it for both checks rather than declaring it twice. The floor has to run before the pitch check, so that a raised height also feeds the pitch comparison. A test should enter 0 or a negative value in each label box, once in each unit, and expect 0.1 or 0.004 back. Values at or above the floor must stay as they were.